When the MessagePack reader starts building a tree, it attaches its text index to the tree's string table without sizing that table. On a small message, the table then rehashes repeatedly as texts arrive. The table should start out sized for what a body of this length usually holds, so small messages never rehash. Large messages should keep growing the table as they do today.

Today, BeginContainer checks whether index_ is attached the first time it opens a container. If not, it attaches index_ to target.Context()->Strings(). The InternTable starts at whatever default capacity it has and grows on demand. Each early growth is a rehash. For the typical small body that is wasted work, because the total number of texts roughly follows the byte count. I plan to estimate that count from the bytes still unread: one bucket per 16 bytes, capped at 64. Then I call Reserve before Attach, both in a small helper, IndexTexts. The cap matters. Without it, a large body would over-reserve memory, and past 64 the table can just grow the way it does now. Reserving is probably a no-op when the table is already bigger, but I should check that.

The input reader's Remaining() is private, so it has to become public. A body under 16 bytes reserves zero, which should be harmless. A test should confirm that a small body adds no rehash after attach, and that the interned results do not change.